Drawing sometimes stops partway through a single shape. A long polyline, or a run of text drawn character by character, can come out cut short when the time budget runs out. Each line and text run should always be drawn completely, so the same picture renders the same way on fast and slow machines.

Right now `PainterSink::polyline` breaks the points into pieces of 4096, each sharing one point with the next, and checks `late()` before drawing each piece. The spaced branch of `PainterSink::text` also checks `late()` before every character. So once time is up, a shape is left half drawn, and where it stops depends on timing rather than on the picture. The pieces cause their own trouble too. Every piece is a separate `drawPolyline` call, so there is probably no line join at piece boundaries, and a dashed pen's pattern likely starts over at each one.

Keeping the pieces and only dropping the check would keep those seams for no benefit. I will draw the whole polygon with one `drawPolyline(points)` call, and let the character loop run to the end of `run.text`. The loop keeps its surrogate-pair handling. Any time limit then applies between records, not inside one. Other uses of `late()`, and whether it is still needed at all, still need a look. Tests should check that a polyline with more than 4096 points reaches its last point, and that spaced text draws every character, including surrogate pairs, even when the deadline has already passed.